Exporting and re-importing the camera's device-class registry key is fragile. The export file is deleted before the registry editor runs, so one failed export loses the last good copy. A registry editor that never exits blocks the broker forever, and with it the pipe clients waiting on the command. An export replaces the old one without any check that it covers only that camera's key. On import, the file is checked first and then read again by the editor. I want a failed or hung export to keep the previous file and to finish in bounded time. Import should apply exactly the content that was checked.

Today `ExportDeviceKey` starts by deleting `m_exportPath`. It then runs regedit up to `kExportAttempts` times and sleeps `m_retryWaitMs` between runs, stopping as soon as `FileExists` reports the file. `RunHiddenAndWait` waits on the process with `INFINITE`. Two things follow. A hung editor stalls the caller with no limit. An export that never appears leaves no export at all, so the next import has nothing to restore. `ImportDeviceKey` and `DeleteDeviceKey` check the file through `ReadRegFileKeys`, which opens it with an `ifstream` by path and closes it again. Regedit then opens the same path on its own, so what was checked and what gets imported are two separate reads.

For the time limit, I change the runner contract. It takes a timeout and returns a `RunResult` (Ended, TimedOut, NotStarted). `RunHiddenAndWait` waits only that long, then terminates the process and gives it a short grace period so its files are closed. The export loop gets an overall deadline from `GetTickCount64() + m_exportBoundMs`. Each run receives `min(m_editorRunMs, remaining())`, each sleep is capped the same way, and the loop stops once nothing is left. The header puts the whole-export bound at 25000 ms, below the pipe client's completion wait, and a single run at 20000 ms. A simple per-run timeout with ten attempts would still add up to far more than the client waits. `EditorRunner`'s signature changes, so the default becomes a small lambda around `RunHiddenAndWait` exposed as `DefaultEditorRunner`.

To keep the last good export, regedit writes to `ExportTempPath()` (the `.new` suffix) and never to the export file itself. If the temp file cannot be cleared first, I give up rather than mistake a stale file for a fresh one. If nothing is written within the bound, I remove the temp file and log that the export file is kept. Only `PublishExport` moves a result into place. It opens the temp file through `HeldExportFile` for publishing and requires `IsImportableExportText` to find the camera's own subkey. Only then does it rename over `m_exportPath`. Every refusal deletes the temp file and leaves the old export untouched.

For import, I split parsing from file access. `ParseRegFileKeys` and `IsImportableExportText` work on bytes, and the opening and its owner, access and link checks move into `HeldExportFile`. `ImportDeviceKey` opens the file once. It returns quietly when the file is missing, logs a refusal, and otherwise checks the held bytes. It keeps the handle open through the regedit run so the file cannot change underneath it. Timeouts and failed starts are now logged as failed imports instead of passing silently. `DeleteDeviceKey` uses the path-based `IsImportableExport` wrapper, which opens the same way and reports why it refused. It says "it does not exist" for a missing file and "it holds other keys" for wrong content, so the log explains why a key was kept.

Some edge cases need care. The loop must not sleep after the last permitted run. The trace should report the runs actually made, not `kExportAttempts`, because the deadline can cut the loop short. A run that times out still gets a `FileExists` check, since regedit may have written before it hung. Includes need adjusting: `<algorithm>` for `std::min`, `export_file.h` in place of `run_hidden.h` (the header now pulls that in for `RunResult`), and `<fstream>`/`<iterator>` go away.

Tests should pin down several things. A failed export leaves an existing export file byte-for-byte intact and no temp file behind. A run that writes text for another key is not published. The export finishes within its bound when the runner keeps timing out. Import passes the exported path to the editor only when the held file passes its checks. A real hung editor should be ended, with no regedit process left over. The test teardown must also delete the temp path.